The random/reset/undo/redo/lock buttons choose their icon by matching the button text twice: once against the placement table, which holds box position and scale, and again in a separate lookup that maps the same strings to icon data and handles the lock's on/off state. Adding or renaming an icon button means editing both places and keeping them in step, and a mismatch would hand back no icon data at draw time. I want each button's icons, including the toggled-on variant, defined in one place next to its placement, with rendering unchanged.

Today drawButtonText walks the placements array, and when the button text matches a placement's text it calls iconFor(text, toggleState). iconFor runs its own chain of string comparisons and returns a pointer to VornIconData::get for random, reset, undo or redo, or lockOn/lockOff for "lock" depending on the toggle. It returns nullptr for anything else. Nothing stops the two lists from drifting apart. If a placement were added without a matching branch in iconFor, the null pointer would be dereferenced when reading getData.

The table is already the single point of truth for geometry, so I'll put the icon identity there too. IconPlacement gets two VornIconData::Icon fields: the normal icon and the one used when the button is toggled on. For buttons that don't toggle, both fields are the same icon. For lock they are lockOff and lockOn, so the toggled behaviour stays as it was. Then drawButtonText picks placement.toggledOnIcon or placement.icon from button.getToggleState(), takes a reference from VornIconData::get, and iconFor goes away. Holding a reference rather than a pointer removes the null case entirely, since a matched placement always has icons. I considered keying a map by text, but the array is already being iterated and holds a handful of entries, so an extra structure adds nothing. A local alias for VornIconData::Icon keeps the initializers readable.

The matching, the scaleToFit call and the scale transform stay as they are. Text that matches no placement still leaves the icon path as it was, just as before. A test should check that each of the five button texts loads the same path data as before. For lock, both toggle states need checking, because that is the only entry whose two icons differ. For the other four, toggling must not change the icon.